The memory benchmarks measure a single received reply on its own, or the memo and chart in isolation. They do not measure what a complete poll costs: the "M" request with its CRC and send-dump log lines, plus the reply and everything it updates. Over a long session, a process that polls continuously keeps growing, and we cannot tell how much of that growth comes from the log memos and how much from everything else. I want benchmark counters that report, per reply and per full poll over a million polls, both the total resident growth and the share held by the memos. That gives us a baseline for judging the memory cost of logging.

Right now BM_DispatchLiveReply delivers replies and reports memo_lines, chart_points and rss_growth_MB in absolute terms. BM_MemoLineMemory and BM_ChartPointMemory look at one container each. None of them covers the send side, which is where SendFrame adds entries to MemoCRC_Last and MemoSend. The memos no longer keep each line as text. Records such as the sent CRC and the kept report bytes are stored, and the lines are made only when painted. So the interesting number is what a poll costs end to end, with both memos and the rest of the process included.

For the existing reply benchmark I plan to turn the totals into per-reply figures by dividing by the reply count it already tracks. The first figure is all RSS growth per reply. The second is the heldBytes of the two MemoLog widgets per reply. This is cheap to add and makes the reply-only case directly comparable to the new one.

The new benchmark, BM_PollMemory, has to resemble the real screen. It marks the simulated device as plugged and sets it silent, because the benchmark feeds the replies itself. It installs the sim HID port, creates the windows and stops TimerAutoget so that no stray polls happen. It shows both forms and then spins the event loop until EasyHID1 reports a connection. After that it loops SendFrame on an "M" payload and delivers a reply taken from a ring of 4096 live replies. It processes events every 1000 polls so deferred scroll updates and any queued work do not build up in a way the real application would never allow. I will do one iteration with a range of one million, like the neighbouring memory benchmarks.

For the memo share I want to sum heldBytes across every TMemo on LogForm, found with findChildren, rather than list fields by name. The send-side memos and any others then get counted automatically. IntroForm's MemoLog is added on top. I divide both the RSS delta and the memo total by the number of polls.

There are a few edge cases to handle. RSS can be noisy or even shrink, so the counter is a signed double and not a size. A final processEvents before sampling flushes pending work. Teardown has to undo everything: destroy the windows, clear the HID port and reset the fault settings, so later benchmarks in the same binary do not start with a silent device. The new benchmark needs TEasyHID's header for IsConnected. What the benchmark should pin down is that memo_bytes_per_poll stays small and stays well under bytes_per_poll. That shows the record-based memos keep a poll's log cost at roughly the size of its bytes, not the size of its formatted text.